The setup tool has no way to set the game's music volume. Only the effects' volume can be changed, so players must edit the settings file by hand. The tool should let them choose the music's loudness from 0 to 100 percent and save it with the other settings.

Form1 today has two horizontal bars, HScroll1 and HScroll2, and the second frame holds the zoom, the three check boxes, then the keys' caption and rows from kKeyRowsTop at 1980 twips. A music volume needs a third bar with a caption and a percentage label. I am putting it in the second frame, in the row where the keys' caption sits now. That pushes the keys, the defaults button and the note label down by one 360-twip row, and makes Frame2 and the window that much taller. I am not squeezing it into the first frame, because that frame keeps the old layout. HScroll3 gets a range of 0 to kVolumeMax with a default of settings::kMusicVolumeDefault. HScroll3_Change should update Label9. Like the effects' bar, the music bar should probably be disabled while the sound is off, and that still needs wiring.

The saved file gains a Hudba line. A missing line means the default of 70, and a read value such as 45 shows as "45%". Tests should pin down the new geometry (the window at 209×542), the bar's default and maximum, the loading of Hudba=45, and the saved output.